At start the updater chooses a firmware release. The terminal mode, the desktop dialog, the controller and the downloader each read that choice back from a shared process-wide slot. Because they depend on that hidden slot, it is hard to reason about and test what gets installed. The release chosen should be handed directly to whatever builds the program, so each part works from the release it was given.

Today KaChooseFirmware returns only the start-up line and stores the release in a locked, process-wide choice. KaChosenFirmware hands it back to anyone who asks. RunTerminalMode calls it right after choosing. The dialog constructor calls it too. The Downloader initializes its _firmware member from it, and the default CViRorividiZezuzu constructor forwards to it. So the release that actually gets installed depends on a global having been set earlier, and a test cannot give a downloader its own release. I'll add a KaChooseFirmware overload that also fills a KaFirmware out-parameter. The old two-argument form stays as a wrapper, so existing callers keep working, and the shared choice is still stored for what cannot be passed the release.

Then the terminal and desktop entry points pass that firmware on. Terminal mode gives it to the controller. The desktop entry point gives it to the dialog, which passes it on to the controller together with gDownloadProgress and TheUpdateRecord(). The Downloader gains a matching constructor. KaChosenFirmware remains for the default-made controller, dialog and downloader, and I'll reword its comment to say so. Tests should check that the out-parameter equals what KaChosenFirmware then reports, including the no-firmware case where mayBeInstalled is false. They should also check that a controller built with an explicit release uses its source in the update record.